A backup console that follows its main show over an output interface without priority (Art-Net or the simulator) currently sends its own DMX. It then fights the main for the receivers. Such a backup needs to keep its device open but stay silent until it is told to take over, and then send the stage again.

Today the COrinZentra link can already hold output: while held it sends the frozen frame, not the live one. But every tick still writes something to the device. A tracking backup on Art-Net or sim has no priority that receivers could use to choose between consoles, so both consoles' frames reach the stage. The only silence available now is closing the device, which I don't want, because a takeover has to be instant. So I'm adding a separate atomic silence flag next to m_held and setting it from CMainFrame's constructor. Silence is not a device failure. WriteFrame should skip the write and still report success, so it does not count against output health. When the port is unsilenced, the current output frame goes out again.

The test I'm adding sets slot 1, silences the port, and writes a frame. It checks four things: WriteFrame reports success, the simulator's write count stays the same, after unsilencing WriteFrame succeeds again, and the next frame carries 11 in slot 1. Deciding when a backup is silent probably depends on SelectedDeviceHasPriority and the doc's edit count. That wiring lives elsewhere, and I still need to look at it.